The URLSession tests are harder to read and debug than they should be. The redirect test runs four scenarios in sequence against one running total of requests, so a wrong count in an early step makes every later assertion fail too, and a failure doesn't say which URL caused it. The cancellation test bundles three unrelated cases and ends on a fixed sleep. The test-service reply builders are wordy. I want each redirect scenario checked on its own and named when it fails, with all requests sent the same way, and the helper code made shorter.

Right now URLSessionRedirects.FollowsHttpsRedirectsUpToFive runs /start as a POST, then /loop, /downgrade and the plain http URL as GETs, and checks service.requestCount() against running totals: 2U, then 2U + 6U, then 9U. Each expectation depends on every earlier step being right, so one miscount in /start breaks the loop and final checks. None of them says which URL failed, except the plain case, which streams the error description.

I plan to turn this into a table of cases. Each case has a url, an expected URLErrorCode and the number of requests it should add. I read requestCount() before each run and compare the difference, tagging the error-code and request-count expectations with the URL. The expected deltas follow from the old totals: /start costs 2 (the 303 turns the POST into a GET of /final, and I'll note that in a comment), /loop costs 6, /downgrade costs 1, and the plain http URL costs 0 because it is refused before reaching the service. The table needs a value for "no error". I use URLErrorCode::unknown as that marker and compare urlErrorCode() with 0 in that case. That works only as long as no case really expects unknown. For a case without an error, I still check that the body is "arrived" and that the response URL is /final, as the old test did.

I'm sending every case as a POST with body "x" so the cases differ only in URL. That changes /loop, /downgrade and the plain URL, which used to be GETs. The plain URL and /downgrade should fail the same way whatever the method. For /loop I need to confirm how the handler redirects: if it uses a status that keeps POST, the body is resent on each hop, but the request count should still be 6. The expected counts are exactly what the test pins down, so any difference will show up.

I'm removing URLSessionCancel.CompletesOnceAsCancelledBeforeResumeAndWhileHeldButNotAfterCompletion from this file. It tests three cases at once: cancel before resume (completes once on the delivery thread, with the failing URL set, and a later resume makes no request), cancel from another thread while the reply is stalled, and cancel after completion (no second callback). The last part relies on a 100ms sleep. Before I drop it I need to make sure each of these behaviours is still covered elsewhere. The "once and only once" and "no request after cancel-before-resume" checks matter most.

In URLSessionTrust I'll replace EXPECT_FALSE(before->hasResponse()) with EXPECT_EQ(before->response(), nullptr). That matches how the redirect table reads response() directly, and a failure then prints the pointer rather than just false. I should also check whether any other caller still uses hasResponse.

In the test service, the Reply builders can be written as direct aggregate initialisation, including a designated initialiser for closeConnection. To keep that quiet under missing-initialiser warnings, headers and body get explicit {} default initialisers. withHeader const& can forward to the && overload. stalledUntilReleased and inChunks can share one private rvalue helper that sets a bool member chosen by a member pointer. Adding a private member stops Reply being an aggregate only if the member is data, and this one is a function, so the brace initialisation still works. I'll recompile to be sure. After that, the test run should show the per-case deltas of 2, 6, 1 and 0, with the URL named when one fails.